Reading archive records always uses a fresh read buffer on the stack inside the reader, so a caller that reads many files one after another cannot supply or reuse its own buffer. Callers want to pass a buffer of their choosing and keep it from file to file. The existing form, which takes no buffer, should keep working as it does now.

Today ReadArchiveRecords declares a char array of kReadChunk bytes on the stack. It reads into that array with file.Read(chunk, sizeof chunk, ...) and wraps each read in a string_view for the CsvLineReader, which it also builds at the start. The buffer size is fixed there, and the caller has no way to hand one in. I plan to add an overload that takes a std::span<char> and move the whole loop into it. The old signature then only declares its kReadChunk array and forwards to the overload, so current callers behave the same. The CsvLineReader stays local to the overload, so each file still starts with a fresh parser state and only the raw bytes buffer is shared.

Inside the loop, Read gets chunk.data() and chunk.size(), and the string_view uses chunk.data() with got. The declaration needs the span include. An empty span should probably be checked: Read would be asked for zero bytes, and if it reports zero got the loop simply ends as at end of file. A test should read the same file through both forms and through a small span, and expect identical records and results.